When a master ends without sending the stop notice, or is killed, its worker stays blocked for ever waiting for the next job. That leaves stray processes on every host of the virtual machine. A worker should still finish any job it was already sent and return the result. Once it learns that its parent is gone, it should record an error and stop instead of waiting.

The worker-side receive currently calls pvm_recv on the parent with the message tag and nothing else, so it blocks until the parent sends. The existing test WorkerWithoutStopNoticeIsLeftWaiting even pins this down. It sends one job "0,2", sleeps 300 ms and counts one remaining worker task, treating the stranded worker as expected. The root cause is that the worker has no way to hear that its parent ended. I want the receives to watch for PVM's task-exit and host-delete reports under a reserved tag, and to take such a report beside the real message. Messages the parent sent before it ended must still be taken first, or a pending job would be dropped. The worker-side receives, including x_rtids_p, go through a shared helper with per-operation "parent task ended" and "reserved tag" records, and a failed receive is refused as well.

The test changes meaning. It sends a job of "1500,2", presumably so the worker is still computing when the master has already exited. That lets the same task-counting check still see exactly one worker. It then waits for " ERROR x_rdat_p: parent task ended, mptid=" in the worker's record and expects no worker left. The fixed sleep goes, since the long job gives the timing.